When a page is closed while a long job such as an encode or decode is running in the background, the process ends at once. It tears down the windows, the movie views and the application object while the background worker may still be using objects those pages own. This can crash on the way out, or leave half-written output files lying next to where the real files belong. Closing mid-job should end cleanly. The background work should stop and release what it uses before anything is destroyed, and no partial output should be left behind.

Today the run_aside hook in install_services starts a std::thread for the work and spins a QEventLoop until the worker queues a quit. Then it joins the thread and rethrows any captured error. While that loop runs, a page can be closed. end_process then deletes the windows, releases the flash profile, deletes the QApplication and calls _exit(0). Nothing waits for the worker, so it can still be touching page-owned objects as they go. A forced kill of the thread is not an option, and neither is a join from end_process, because the join lives in a stack frame below the handler that is ending the process.

So I want a cooperative stop plus a way to wait for it. Core gets request_stop/stop_requested backed by an atomic flag, which the work's chunked loops will poll. On the wizard side I keep a counter, works_aside, guarded by a mutex and paired with a condition variable. It is incremented before the thread starts. The worker decrements it and notifies only after it has posted the loop quit, which is its last contact with the page thread's objects. stop_work_aside sets the stop flag and waits for the count to reach zero, so it returns at once when nothing is running. If std::thread construction throws, I undo the increment before rethrowing so the count cannot stick above zero and hang the exit. The counter is not a bool because run_aside can nest when processEvents reenters.

end_process has to call stop_work_aside before tearing anything down, and it should call core::remove_part_files before _exit so abandoned outputs go. The long loops elsewhere still need a look to confirm they check stop_requested between chunks. Tests should pin that stop_work_aside returns immediately with no work and blocks until a running work leaves. They should also check that a stopped encode leaves no part file behind.